The NTP client does one thing: it queries the server and always sets the clock. It cannot measure how far the PC clock has drifted without changing it. It also treats a scheduled sync exactly like one the operator started, so an unattended run could step the clock by any amount. Each exchange also forgets the server's etiquette: a server that refused us, or asked for fewer queries, is asked again as soon as a new exchange starts. An automatic run should never step by more than 1000 s, while a larger step the operator starts should need confirmation first. A measuring-only exchange is needed, and servers should be asked no more often than they allow, across exchanges. Replies should also be timed as accurately as the system permits.

Today `start(server)` drops any exchange, clears the log, looks the server up and, once the socket connects, calls `sendQuery()` right away. The next-query timer also calls it directly. When the samples are in, `setClock` applies the best one. Nothing records who asked for the sync, nothing can stop before the clock is touched, and the only record of how often a server has been asked is `sent_`, which exists for one exchange only.

I'll give `start` a `SyncTrigger` argument that defaults to `Operator`, so current callers keep their behaviour. I'll keep the trigger in `trigger_`, with `server_` beside it, so the setting step can refuse an automatic step over 1000 s and ask before a large operator step. I'll probably split out a `stepClock` that only performs the step once that decision is made. The time-protocol client needs the same argument and `SyncSession::start` must pass it through, so the trigger reaches both clients.

The measuring-only exchange should not be a second code path. A check must pass exactly the same checks as a sync, or its numbers mean less. So `check(server)` calls `start(server, SyncTrigger::Automatic)` and then sets `checkOnly_`. The order matters: `start` resets `checkOnly_` to false, so the flag has to be set after it. A check ends with `measured(best, samples)` or `failed()` and never reaches the clock. `SyncSession` can then feed the offset into its drift tracking. I'll add `isRunning()` so the session can tell whether either client is busy before starting an automatic run.

For etiquette, I'll key the server by address and port in `serverKey_` as soon as the lookup picks an address, and keep the state in a shared object outside the client. Then a refusal or spacing outlives the exchange. If the server refused us earlier, the exchange logs why and fails without sending anything. Every query then goes through `queryWhenAllowed()`, which either sends or waits on the next-query timer until the spacing allows. Within an exchange the interval already spaces queries, so the wait deserves a log line only at the start or when it exceeds 100 ms.

Receive times: once the socket connects, I'll ask for kernel timestamps on it. A test or caller that supplies its own wall clock has no kernel stamps to compare against, though. So `setWallClock` turns `kernelReceiveTimes_` off, and replies are then timed by that clock alone. I'm also adding `AgreementMarginMs` = 10 for judging whether two replies agree. Each offset lies within half its round trip of the truth. The margin covers the PC clock's drift over the roughly 12 s of the exchange, where even a poor 500 ppm clock drifts 6 ms, plus the server's own reading. Where exactly it is applied to the samples still needs a look.

Tests must pin several things. The existing cases need the shared minimum spacing set to zero, or the etiquette will slow them down. After RATE, the next exchange should wait for a doubled spacing. After DENY, the server should never be asked again while the program runs. A check should emit `measured` and leave the clock alone. An automatic exchange should refuse a step over 1000 s. Test clocks must still work once kernel timestamps are switched off.